Generating a safe script spends much of its time building and throwing away small strings. Every quoted PHP literal and every backticked SQL name is returned as its own new string, then glued into further temporaries before it becomes an output line. Array items are turned into strings up front only to be copied again. On large settings this makes generation slower and more allocation-heavy than it should be. The generated script must stay byte-for-byte the same, with the same quoting, escaping and chr() splitting, but should be produced with far less copying.

Today PhpString walks the text one character at a time into a fresh string. Runs of ordinary characters go inside single quotes, with backslash and quote escaped. Each control character (below 0x20 except tab, plus 0x7f) becomes a chr() call, and the pieces are joined with " . ". SqlName likewise copies the name one character at a time, doubling backticks. Callers then concatenate those results again through text::Concat, and AppendArray takes a vector of already-rendered item strings. So one output line costs several allocations, even though most literals are plain text that needs no escaping at all.

I want append-style versions that write straight into a caller's string, AppendPhpString and AppendSqlName, with PhpString and SqlName kept as thin wrappers. The old code decided whether to emit " . " by checking whether the output was still empty, and it turned an empty result into ''. That check breaks once the output already holds other text, so I track a first flag instead. For the common case I check up front whether the whole text is one plain run. If it is, I emit the quote, the text and the closing quote, which also gives '' for empty text. The plain-run scan reads eight bytes at a time and tests for any byte below 0x20, or equal to 0x7f, quote or backslash. The below-n test is the standard subtract-and-mask trick, exact for n up to 0x80. Bytes with the high bit set are masked out by the inverted word, so UTF-8 text stays on the fast path. After a hit, or for the tail, a byte loop driven by a 256-entry treatment table finds the exact stop. A lookup table keeps the per-byte decision in one place rather than repeating comparisons in several functions.

For whole lines I add a line builder, PhpLine, that takes an indent and is fed code pieces and string literals. Its buffer comes from a thread-local pool, so its capacity is reused across lines. Lines can nest: PutValue, which replaces PhpValue, may run inside an AppendArray item callback while an outer line is still open. So the pool is a stack counted by tOpenLines. Each buffer sits behind unique_ptr, so references stay valid when the vector grows. Construction and destruction have to be strictly nested; that holds for temporaries in full expressions, but it is worth keeping in mind. Take probably has to copy rather than move, or the reused capacity would be lost.

SqlName's replacement copies the stretches between backticks in bulk, using find and min to treat the end of the name like a final boundary. An empty name still gives a pair of backticks.

Elsewhere, AppendArray becomes a callback form taking string_views, and the insert and display sections switch to PhpLine and AppendSqlName. PostedKeyOf gets a shortcut for non-empty names with no blank, dot, bracket or NUL. The header of this file needs the PhpLine declaration and the new function declarations.

Tests should compare output with the old behaviour for these cases: empty text, plain text, quotes and backslashes, and control characters at the start, middle and end, including two in a row. Also tab, 0x7f, high bytes, and lengths just below, at and above multiples of eight, with the special byte in each position. Appending into a non-empty string must not change the separators. Names with leading, trailing or adjacent backticks must come out right, and so must nested lines whose outer text survives an inner line.